Two problems show up in the configuration plug-in. First, when a device's template allows no button mode at all, the ButtonMode parameter is still bound to its CP and given an empty combo box. It then counts as a value that has nothing valid to choose and can be checked or written. It should instead be unavailable, just like a parameter the device lacks. Second, the calibration view does not read the device's panel counts, yet the knob procedure it offers depends on the panel. Both should behave correctly.

Today FetchCPs always fetches the button mode and the temperature rows. It fetches the configuration rows only for the Configure command. fetchButtonMode binds ButtonMode to combo box 1 through BindComboBoxParameter first, and only afterwards adds the modes that calibration::ButtonModeIsAvailable permits. So a template that permits none still gets a bound parameter with an empty list. That leaves a CP-backed combo box with nothing to pick. It would likely be flagged as invalid by a check or written on Apply. What I want is to decide on the offered modes before binding. When the list is empty, I register the parameter with AddComboBoxParameter and a null CP, so it exists but is unavailable, the same state as a parameter the device lacks. When modes are offered, I bind as before and fill the box from the collected list. The existing rule still applies: a single mode is written at once unless the device already holds it.

The panel is the second issue. The panel CP binding and the reading of its counts sit at the top of fetchPanelRows, mixed in with building the push-button and switch rows. The calibration view needs only the counts, because they decide the knob procedure. I don't want the calibration path to build the switch-assignment rows. So I split the first part out as fetchPanelCounts, which returns whether the PanelType_1 CP bound. fetchPanelRows calls it and stops when it fails, just as the early return did before. FetchCPs then adds fetchPanelCounts for commands::Calibrate as an else-branch after Configure. The Configure path presumably still reaches the counts through fetchPanelRows, which needs a quick look in fetchConfigurationRows. For the monitoring command nothing changes.

There are edge cases. A device without a panel CP simply skips the counts in calibration. PanelType_2 is still optional. In the empty-mode case I must return before the single-mode handling, because it dereferences the combo box's control.

The tests should pin down several things. The CM 1.06 template offers no button mode, so it should list ButtonMode in the parameter table but not among the available ones. The calibration command's table on CM 1.04 should now include PanelType_1 and PanelType_2. The monitoring command's table should stay unchanged. With no mode to offer, ButtonMode should be neither invalid nor written.